A page that asks for camera and microphone together should get a single permission prompt that says "wants to use your camera and microphone." Allowing it once, with the remember box unchecked, should hand the page a working stream without storing the decision. Today this combined media case is not covered by the permission tests and may not behave this way.

The permission test already steps through other kinds of request with the same bar. It serves a page, clicks a cover button, waits for the bar, checks the question text and then answers. The location request comes right after. A combined getUserMedia call with video and audio is its own kind of request, and its wording and its allow-once path are not checked yet. Supporting it probably also needs changes outside this test: the request type has to map to the "camera and microphone" phrase, and granting it has to pass the stream back to the page. Those parts still need a look.

I am adding a "/call" page built with CommandPages::page and the existing cover markup. Its button calls getUserMedia and writes the outcome into document.title, either "media " plus the track count or "media error " plus the error name. The test clicks the remember box, checks that it is now unchecked, and clicks allow. It then waits for LocationName to start with "media " and expects exactly "media 2", one video track and one audio track. The shared "media " prefix also means an error name ends the wait and shows up in the comparison, instead of the wait simply timing out. The step does not check that nothing was stored, which would need another prompt or a look at the permission store.